The scraping patterns for the job detail page are kept as raw char arrays. A small local template strips the terminating NUL to turn each into a view, and the length checks rely on "sizeof minus one." This is easy to get wrong: a sibling file sized a buffer from sizeof of such an array and so counted the terminator. I want these patterns held as views from the start, with lengths checked directly. The exported pattern views must keep the same names and contents, and the byte counts that guard the markup must keep holding.

Today each pattern (kCompanySizePattern, kCompanyTypePattern, kIndustryPattern, kSummaryPattern) is a constexpr char array. The exported CompanySizePattern, CompanyTypePattern, IndustryPattern and SummaryPattern are built by passing them through a file-local literal() template that returns a string_view of N - 1 characters. The static_asserts pin the lengths as sizeof(...) - 1 against 71, 65, 168 and 42. This works, but the off-by-one lives in two places per constant. The list crawler has the same template and made exactly that mistake: its address reserve added sizeof(kScheme), terminator included, plus a magic 4. The helper is duplicated across files, which is a small smell of its own.

The simplest fix is to declare the patterns as constexpr std::string_view directly. A string_view built from a literal measures itself with char_traits::length, so the terminator is never counted. The static_asserts become .size() comparisons with the same numbers, and the exported views can be initialized straight from the constants. The literal() template then has no callers and goes away. I could keep the arrays and only fix the asserts, or move literal() into a shared header, but that keeps the manual NUL arithmetic alive. Using views directly removes it.

The edge cases to check start with the measuring step. Because the length stops at the first NUL, any pattern with an embedded zero byte would silently shrink. None of these has one: the GBK bytes are \xC8\xCB, not zero. The static_asserts would catch a shrink anyway, since the expected counts are unchanged. Adjacent-literal concatenation in kIndustryPattern still forms one literal, so its CR/LF and blank runs stay intact. The exported globals remain const string_view initialized from constexpr values, so their initialization is constant and order-independent, as before. I leave kSummarySeparator and kNoBreakSpace as char arrays. They never went through literal(), and touching them is outside this cleanup.

The list crawler gets the same treatment, including the corrected reserve that sums real sizes, kPageSeparator among them. Tests need no new cases for this file. The compile-time length asserts pin the byte counts, and the existing detail-crawl tests that match real markup should confirm the patterns still hit.